When a phone number is given as empty, blank, "+" or "-" through --set, the units table or a JSON import, it should be stored exactly as the standard configuration stores "no number". Otherwise the same absence ends up with different bytes depending on the path. The CLI export/import round-trip test has to expect that standard form.

Right now the round-trip test in exportImportRoundTrip compares the imported file with storedByEditor(image). That is whatever the editor writes back, and an erased phone field of eight 0xFF bytes can stay as it is there. Import and the units table are meant to write "no number" as the standard configuration does, which the units test pins as A followed by F nibbles. So the import result no longer matches the editor's output for an erased field.

I'm rebuilding the expectation directly. I copy the image, run it through EditorToImage(ImageToEditor(...)), and pass it to the shared helper WithStandardNoNumber, which swaps each all-0xFF phone for the standard bytes. Then I compare the configFile of that. Editing the bytes inline would not be shared, and the parameters test needs the same rule. The existing check at offset 28+180 over 76 bytes stays. The later part of the test, which round-trips an image the editor itself stored, probably still needs a look.